The screen-journey tests carry their own private harness inside the test file. That harness turns on every real screen, waits for a screen of a given kind to stand idle, brings the story map up from the main menu, lets the map come to rest, leaves a running game through Escape and the in-game menu's quit question, and marks a profile as already started. A second set of journey tests is coming, for won games and what follows them, and it needs exactly the same steps. Those steps should exist once, shared by every journey test, so the two suites cannot drift apart.

Today ScreenJourneysTest derives from MenuScreenTestRoot. In its SetUp it clears the factory maker for MainMenu, StoryMap, ClassicSelection and TrophyRoom, so the real screens are built. It also defines several helpers on the fixture. WaitFor<Screen> steps frames, up to a limit of 400 by default, until the current screen casts to the wanted type and the screen manager reports kIdle. Menu() switches to the main menu through CScreenFactory and waits for it. Rest() optionally queues a click on the open sea to hurry the map along, then waits until the map is built, has no running transition and has its intro timer at or below zero, for at most 1200 frames plus two more. StoryFromMenu() taps the menu's story button and waits for the map. LeaveGame() presses Escape, taps CInGameMenu::kQuit and answers yes on the CDialogConfirmation. Started() writes the visited, played and opened-location flags into the record.

The need is reuse. The result-journey suite I am adding plays a won story level, a classic game and a bonus level through the real table. It drives the same real screens and needs the same waiting, the same path into the story map and the same way out of a game. It also calls Frames and Record, and adds its own Quick and Settle helpers on top. Copying the helper block into a second file would give two copies that drift, so I am moving the block into a shared base, JourneyTestRoot, that derives from MenuScreenTestRoot. ScreenJourneysTest then becomes an empty subclass of it, and the new ResultJourneysTest derives from it too and extends SetUp.

I considered making these free functions in a support header. They lean heavily on the fixture, though: Frames, Tap, PressKey and gtest assertions such as ASSERT_NE inside LeaveGame. ASSERT in a void member returns early, just as it does now. A base fixture keeps all of that unchanged, and the SetUp that enables the real screens naturally belongs there as well. The helpers must be protected, and Started must stay static, so existing tests compile untouched. kEscape is used by LeaveGame, so the base needs its own copy. The local one in this file stays only if the remaining tests still press Escape themselves; I should check that, or drop it to avoid an unused constant. Once LeaveGame moves out, this file no longer needs the includes for CDialogConfirmation and CInGameMenu. Those includes go into the base header instead.

Edge cases stay as they are: WaitFor returns null when the bound runs out, StoryFromMenu returns null if the menu never stands, and Rest's hurry click is queued through EngineQueueInput with ASSERT_TRUE. Because the base SetUp now clears the four makers, any derived suite that wants a test screen for one of those kinds must override the maker after calling the base SetUp.

For tests, the existing journey tests must pass unchanged through the shared base. They should still log no error or warning and still leave screenshots when SOL_SCREENSHOT_DIR is set. The new result journeys then show that the base serves a second suite: a story win leading through the trophy room back to the map, a classic win back to the selection, a bonus result, and a stuck table asking once.